Printing the gallery page should fill the paper: the page should be as large as fits inside the print margins, keep the window's proportions, sit centred across and at the top, and turn upright when the paper is the other way round. The words should reach the paper as real text in a font, not as a picture of text. The real-printer gallery test should hold the output to both.

The gallery print test reads the printed PDF back with `CupsFixture::renderPrinted(pdf, page.client())`. Today that renders at the window's horizontal DPI and takes the origin from the default printer's printable area, so one window pixel maps to one page pixel from the corner. That no longer fits a page scaled to fit. The fixture is reworked so `renderPrinted` takes a margin in millimetres. It reads the page size with pdfinfo, transposes the size when the paper's orientation differs from the window's, fits the window's proportions inside those margins, centres the result across and puts it at the top. The margin should come from `Printing::marginMm`, the same constant the printing code uses, rather than a number copied into the test. So I include platform/Printing.h and pass `Printing::marginMm` here, as the detail-card test will.

Pixel checks alone cannot tell real text from an image of text. So I also assert that `CupsFixture::fonts(pdf)`, which lists the fonts pdffonts reports, is not empty. That fails if the page is drawn as a bitmap. The existing checks on the title's dark pixels and on the badge, flag and background colours stay, and they map through `printed.onPage` as before.